The calendar dialog code mixes two naming styles for free helper functions: the text-conversion, icon, date-stepping and "what is today" helpers use capitalised names, while other helpers and newer methods elsewhere in the project use lower-case, underscore-separated names. This makes it hard to tell a free helper from a class method at a glance and invites further drift. The free helpers used here should follow the same lower-case convention as the rest of the project, across every file and platform branch that calls them, with no change at all to what the calendar shows or does.

Right now the dialog's constructor and methods call a set of free helpers in PascalCase: `FromGbk` to turn GBK strings into wx strings, `ApplyCompactStyle`, `ProgramIcon` and `ProgramIconBitmap` for the window and tray icons, `NextMonth` and `PreviousMonth` for month stepping, and `TodaysDate`, which this file defines. `TodaysDate` reads the local time, tries `SetDate` with the current year, month and day, and if that fails falls back to 1 January of the year clamped between `kFirstYear` and `kLastYear`. Nothing about that behaviour is wrong. The issue is only that these free functions look just like member functions such as `GoToNextMonth`, `TrayTip` or `SetTodaySource`, while other parts of the project already use snake_case for this kind of helper.

My plan is to rename each of these free helpers to snake_case: `todays_date`, `from_gbk`, `apply_compact_style`, `program_icon`, `program_icon_bitmap`, `next_month` and `previous_month`. Class members keep their PascalCase names. That includes `AboutMenuText`, which the tray icon calls as `CalendarDialog::AboutMenuText`, and the dialog's own methods. `Caption`, `TodayText`, `TrayTipText` and `SetDate` are also used here. I am leaving them as they are in this pass, and whether they belong in the same group still needs a look.

I could keep the old names as thin forwarding wrappers, or add aliases, so that callers can move over gradually. I don't want to. Two spellings for the same function is exactly the inconsistency I'm trying to remove, and the wrappers would probably never be cleaned up. A straight rename with every caller updated at once is simpler. The compiler will catch any caller I miss, because the old names simply stop existing.

A few places need care. `todays_date` is passed by address to `m_panel->SetTodaySource`, so that use has to change together with the definition. Its declaration, probably in a header, also has to change, otherwise the linker will complain. The `MSWGetSystemMenu` block sits under `#ifdef __WXMSW__`, so a build on another platform would not notice a stale `FromGbk` there. I have to update it by hand and build on Windows as well. The same goes for the context-menu path that other platforms use.

Outside this file, the same helpers are called from the about box, the tray icon's menu builder, the progress dialog and the birth-data dialog, so all of those have to move together. In the birth dialog I will also convert the file-local helpers (`Numbers`, `DropDown`, `SelectionOf`, `Select`, `SelectText`), plus `YearIndexOf` and `ProvinceItems`. `Numbers` and `Select` are too generic as bare snake_case names, so I will make them more descriptive while I'm at it. The progress dialog's `InRightColumn` also gets snake_case. The definitions of `from_gbk`, the icon helpers and the month helpers live elsewhere and must be renamed along with their headers.

Because behaviour must not change, the main check is that the whole project builds cleanly on both the Windows and the non-Windows branch, and that a search for the old names finds nothing. If a test already exercises today's-date logic or month stepping, it only needs its call sites renamed. It should go on pinning that `next_month` and `previous_month` step across year boundaries correctly, and that `todays_date` returns a valid date within `kFirstYear`..`kLastYear` even when the clock is out of range.